Today the record written beside a compiled build names only the zel version and a hash of the script. The rebuild check therefore trusts a build that was compiled on another machine with a different processor, such as a shared or copied cache directory. That build can crash on an instruction this processor lacks. It also trusts a build file that was truncated or overwritten after it was written. A build should be loaded only when it was made from the current script, for this processor, and is still exactly the file that was produced. Otherwise it should be rebuilt.

The record today is one line, "zel <version> sha256 <digest>". `build_record` builds it from the class and the script bytes alone. After compiling, `compile_steps` computes that one record and writes it beside every build that `find_builds` returns. `is_stale` computes it once from the current script and asks `made_from` whether each build's record matches. Nothing in the record ties it to the machine or to the build file's contents. A build for a different processor, or a damaged file, passes the check as long as the script and version match.

I plan to extend the record itself and keep the comparison as it is. I add the processor, taken from `this_cpu`, and the build file's size and SHA-256. The record is still one line compared by `made_from`, so old records simply fail to match and trigger a rebuild, which is what we want after an upgrade. The record now depends on the build file, so `build_record` takes the build path, and the record can no longer be computed once and shared. `compile_steps` must compute it per build after compiling, and `is_stale` must compute it per build. `is_stale` should still read the script once and reuse the bytes. I hash the file with `hashlib.file_digest` and take the size from `os.fstat` on the same open handle. Both happen inside `closing`, so the handle is released even if hashing raises. `hashlib.file_digest` probably requires a Python version recent enough to provide it; that still needs checking.

Edge case: a build file deleted between `find_builds` and hashing will raise from the open. I should check whether callers handle that or need to treat it as stale. Tests should pin down three things. A fresh build is not stale. Truncating or appending a byte to the build makes it stale. Editing the record's cpu field makes it stale. A record in the old format must also cause a rebuild.